The JSON reader carries its own private helper that steals a fresh Python reference and throws the pending Python error when the C API call returns null. The same check-and-steal pattern is also written out by hand, three lines at a time, across several other modules. That duplication makes error handling inconsistent and easy to get wrong, for example by stealing a null and only checking validity afterwards. Every module should go through one shared way of taking ownership of a new reference or raising the Python error. Behaviour must not change.

The parser in this file has a file-local steal_or_throw that takes a PyObject*, throws nb::python_error when it is null, and otherwise returns nb::steal of it as an untyped nb::object. Every place that creates a Python value goes through it: float constants, the presized or plain dict in object(), the list in array(), the UCS-4 string built from scratch_, reals, small and big integers, negation, and the cached powers of ten. Elsewhere in the project the same idea is written inline. Some call sites check for null before stealing. Others steal first and then test is_valid(). A shared steal_or_throw, including a typed form like steal_or_throw<nb::str>, is already used in the common code that builds container text, so there is a natural home for it.

The need is not a bug in this parser. The local helper is correct. The issue is that it duplicates a facility the common py header provides, and keeping both invites drift. I want one definition, so that a change to how a failed C API call becomes a C++ exception happens in a single place.

So I delete the local helper and qualify each call as py::steal_or_throw. In this file the calls keep the untyped form, because the results are all stored as nb::object: dict, list, str, float and int values alike. Using the typed form for, say, the dict would add nothing here. The other files that gain py:: calls use the typed form because they hold their results as nb::str or nb::list. The common implementation file calls it unqualified because it lives inside that namespace. I need to check that the py namespace alias, or the include of the common py header, is in scope in this file. Removing the local definition would otherwise break the build, and I should confirm that nothing else in the file depends on the old name.

Behaviour should be identical. The shared version must also throw nb::python_error on null and steal otherwise. I still need to verify that against the header rather than assume it, in particular that the untyped overload returns nb::object and does not require a template argument. The edge cases stay the same as before. _PyDict_NewPresized is still chosen when guess is above zero. Integers of up to 18 digits still go through PyLong_FromLongLong, and those of up to 19 through PyLong_FromUnsignedLongLong. Longer ones still split recursively, with powers_ built lazily by squaring. A failure partway through big_integer still propagates as an exception, with the intermediate objects released by their nb::object destructors.

Some of the qualified calls push lines past the column limit. I rewrap them, the ternary in integer() and the powers_ push_back for example, without changing logic. The other modules drop their hand-written null check and steal in favour of the shared call. That includes the spots that stole first and then checked is_valid(), like the list slice in the burn-alert formatter, PyNumber_Index in ArgCheck::integer and PyNumber_ToBase in decimal_text. The result is the same either way, since stealing null and then throwing leaks nothing, but the single form is clearer.

Existing parser tests should keep passing unchanged. They should cover values that each creation path produces: nested objects and arrays, strings with escapes beyond the BMP, the real constants, 18-, 19- and 20-plus-digit integers with and without a minus sign, and very long digit strings that reach several powers_ levels. Those exercise every call site I touch. For the error path, a test that makes integer conversion fail, if the host imposes a digit limit, would confirm that the Python exception still surfaces.